The in-process HTTP test server is too limited for the tests now being written. Every page it serves always carries "Cache-Control: no-store", so tests cannot check how the client handles caching or validator headers. Tests also cannot see which headers a client sent, for example conditional request headers. And there is no way to simulate a connection that drops partway through a response body, which is needed to test how the client handles truncated downloads and retries. The server should support all three while keeping its current default behaviour for existing tests.

Right now `page()` rebuilds the whole `Page` struct from the body, the content type and the previous `delayMs`. Any other per-page setting would be lost each time a test re-registers a page. The response builder hard-codes "Cache-Control: no-store" between Content-Length and Connection. `Request` records only the method, the path and the body. The header block is parsed to find the length and then discarded. So a test cannot control response headers, cannot inspect request headers, and cannot make the server fail mid-body.

First I change `page()` so it updates only the body and content type of the existing entry, using `m_pages[path]`. That way delay, headers and cut-off settings survive re-registration in any order. A `headers(path, lines)` setter stores raw header lines. When a known page has them, they replace the default Cache-Control line entirely. Unknown pages and pages without custom headers still get "Cache-Control: no-store", so existing tests see no difference. The lines go in verbatim, so the caller must end each one with CRLF. The response then has to emit "\r\n" after Content-Length and let the extra block supply its own terminator before "Connection: keep-alive".

For requests, I keep the raw header block: everything after the first line up to `headerEnd`. A `Request::header(name)` lookup splits it on '\n' and matches the name before the first colon, trimmed and case-insensitively. Trimming also removes the stray '\r' left by splitting CRLF text on '\n'. A line whose colon is at position 0 is ignored, and a missing header gives an empty array.

For truncation, `cutOff(path, bytes, holdMs)` stores a byte count and a hold time, and a negative count probably means "off". When it is set on a known page, the server writes the full headers, including the real Content-Length, followed by only the first `bytes` of the body. It clears the connection's buffer so that any pipelined requests are dropped with it. After `holdMs` it disconnects. This path returns before the normal delay logic, so delay and cut-off do not combine. That is fine for now. I use a single-shot timer parented to the socket so it does not fire after the socket is gone. Tests should pin down several things. The default Cache-Control still appears. Custom headers replace it. Header lookup works regardless of case. A cut-off response delivers exactly the prefix and then closes, and the client reports it as incomplete rather than successful.